Changing the rule on a very large grid can keep the window waiting. Before remapping cell states to the new rule, the grid checks every cell through a lookup table to see whether anything would change. On a grid of around a billion cells that check alone is slow, even when the grid holds only low states that the new rule keeps as they are. Rule changes in that common case should be quick. States must still be remapped correctly when they do change, including when a single cell is in a high state and every other cell is dead.

Today `StateGrid::remap` runs `std::all_of` over every byte and compares `to[state]` with `state`. Only if some cell differs does it copy the cells and rewrite them. When nothing needs to change, it pays for one table lookup per cell across the whole grid. That is the slow path users hit when switching, say, from a many-state rule to Life on a grid of mostly dead or low-state cells.

The table itself tells me which states are safe. I can find the lowest state that `to` moves. If it moves none, there is nothing to do. If no cell is at or above that state, nothing changes either. Finding the highest cell state is a plain maximum, and it vectorises well: with SSE2, `_mm_max_epu8` covers sixteen cells per step, followed by a scalar tail. The unsigned byte max matters, because states past 127 must not read as negative. I'd rather do this than keep a running maximum up to date in every writer of the grid. That would touch many paths and could go stale after edits. I keep the `all_of` check as a fallback for when the quick test is inconclusive. A new private `highest()` goes in the header.

The edge cases are where this pruning could wrongly skip a remap. One is a single high cell hidden among dead ones, which could fall in the vectorised part or in the tail. The other is states above 127.

So in `manyStatesUnderAnotherRule` I add a row from B2/S/C256 down to B2/S/C3, where states up to 255 must collapse. I also turn the size list into tuples with a `lone` flag. The new case is 203 by 9 with one cell at a random `loneAt` set to `stateCount() - 1` and all others 0. That size is not a multiple of sixteen, so the tail is exercised too. The tuple needs `<tuple>`. The existing checks on the remapped states should then pin down that the lone cell is still rewritten.